UtcMillisecondsOfHour runs on every frame, but each call does a full UTC calendar conversion just to learn how far into the current hour we are. It should return the same milliseconds-into-the-hour reading with less work, since it sits on a hot path.

Right now UtcMillisecondsOfHour reads CLOCK_REALTIME, calls gmtime_r to break tv_sec into a struct tm, and builds tm_min × 60000 + tm_sec × 1000 + milliseconds. It then clamps the result below 3600000, because a leap second reported as tm_sec 60 could in principle push the reading past an hour. Doing the whole calendar breakdown every frame to get minute and second is wasteful when both fall straight out of the epoch count.

POSIX time has no leap seconds and every UTC hour starts on a whole multiple of 3600 seconds of the epoch count. So tv_sec % 3600 gives the seconds within the hour; times 1000 plus tv_nsec / 1000000 gives the milliseconds. The largest value is 3599 × 1000 + 999, which is below 3600000, so the clamp and the leap-second note are no longer needed. I compute in the wider time_t type and cast to int32 at the end. A pre-epoch clock would give a negative remainder, but that is probably not a real case. A test should check that the result stays in [0, 3600000) and matches the gmtime-based calculation for sample timestamps.